In the end-to-end build, every update request has a fixed whole-request limit, and it comes from a compile-time value. A test that points the updater at a server that stalls must wait out that full limit. Such a test should be able to ask for a shorter limit at run time, but never a longer one than the compiled value, so that the stalled-server case finishes quickly.

Today use_test_update_feed returns an adjustment that sets settings.loopback_http and sets settings.forced_timeout to std::chrono::seconds(MORVANE_E2E_UPDATE_TIMEOUT_SECONDS). That value is fixed when the build is compiled, so the stalled-server test cannot finish until the whole compiled timeout has run out. The macro works well as an upper bound, but the test needs a way to lower the limit for a single run without rebuilding. I will read an environment variable with the same name as the macro and parse it with strtol. The value is used only when it is greater than zero and no larger than the compiled value. In every other case the compiled value is used, and that includes an unset variable, text that cannot be parsed (strtol gives 0), negative numbers, and values above the cap. The effect is that the variable can only shorten the timeout.

I will compute the timeout once, when use_test_update_feed runs, and capture it in the lambda. Reading the variable each time the settings are adjusted would not match what this function already does, because it sets up the feed and the key immediately. The harness, or the stalled-server test, probably has to export the variable before the program starts, and that still needs checking. Tests should cover these points: a small value makes a stalled request fail near that limit, a value above the macro is clamped to the macro, and garbage or zero falls back to the compiled default.